The registry setter that turns start-at-logon on and off is named differently from the rest of that feature. The Tools menu command and the launch switch both say "autorun", so the setter should use that name too, in its declaration, its definition, every caller and the tests. Also, the Tools and tray menus are freed by hand: the caller or the tracking routine must remember to destroy them. Menu handles should be released automatically and have a clear owner.

Today one registry helper writes or deletes the HKCU Run value "Duskreach" so that it holds the quoted launcher path followed by /autorun. The Tools menu toggles it through IDM_TOOLS_AUTORUN. I am renaming only the setter, to SetAutorun, so it matches the command and the switch. IsRunAtLogon keeps its name because callers read it as a question. The rename touches the header, the definition, RunToolsCommand, the GameForm menu test and the RunAtLogon fixture, whose SetUp and TearDown also reset the value. The registry behaviour itself does not change, so the existing assertions still hold. They check the exact quoted value, that the stored byte count includes the terminator, that turning it off makes the value absent, and that turning it off when it is already absent leaves the key's value count unchanged.

Menu ownership is currently split. LoadToolsMenu returns a raw HMENU. TrackMenu destroys whatever it is given, and the test calls DestroyMenu itself. So who frees a menu depends on which path loaded it. I am giving both menus a RAII owner, UniqueMenu. LoadToolsMenu returns one, and TrackMenu borrows it by const reference and no longer destroys it. In OnTrayNotify the wrapper is a temporary, so it lives until the full expression ends and is released after RunTrayCommand returns. That ordering is fine.

LoadMenuW can return null, and I still need to confirm the wrapper tolerates that. The GameForm test should keep checking that the autorun item's checked state follows the registry, now through menu.get() with the result compared to zero so it is a real bool.